The JSON that `measure --json` prints uses key names that mean nothing to anyone reading it. The text boxes come out as "Text17" to "Text20" and the readout labels as "Label7", "Label8", "Label9", "Label13", "Label12" and "Label11". The distances are "D1", "D2", "D12" and "Derror", while the other keys are lower case. A script has to know the old window's control numbers to find the D1 label. Every key should say what it holds, in the same lower-case style as "center", "spot1" and "angle_observed". The values and their order must stay the same.

Today `writeJson` writes "center", "spot1" and "spot2" as coordinate pairs. Next come the numeric distances under "D1", "D2", "D12" and "Derror", then "angle_observed". Then comes a "texts" object keyed by "Text17" to "Text20" and a "labels" object keyed "Label7", "Label8", "Label9", "Label13", "Label12", "Label11". Those numbers are names of controls of a window. They reach the output because the C++ fields of `HandOverTexts`, `DistanceLabels` and `Readout` carry the same names, and the JSON writer simply echoes them.

The problem is not only in the output. The structs use the same names, so whoever reads `search` or `distanceLabels` has to remember that `Text19` is the D1–D2 distance. I'll rename the fields by meaning. In `HandOverTexts` they become `D1`, `D2`, `D1D2` and `Derror`, each with a short comment on what it holds. In `DistanceLabels` they become `D1`, `D2`, `D1D2`, `D1Spacing`, `D2Spacing` and `D1D2Spacing`. `Readout` gets the same names. The `readout::k…` constants these fields start from already use these names, so the new names line up with them.

I could rename only the JSON keys and leave the struct fields alone, or keep the old keys and document a mapping. The first leaves the confusing names in the code. The second leaves every consumer depending on control numbers. For the keys I'll follow the lower-case style already in the output: "d1", "d2", "d12" and "derror" for the numbers and the texts, and "d1", "d2", "d12", "d1_spacing" and so on for the labels. The same short key appears in three places: top level, "texts" and "labels". Nesting keeps them apart. I'll keep the label order as it is, D1, D2, D1−D2, then the three spacings, so the output reads the same apart from the names.

One thing to watch: the test helper `jsonNumber` probably finds the first occurrence of a key. "d1" now also appears inside "texts" and "labels", but the top-level number is written first, so lookups should still hit the number. I'll leave the ordering in `writeJson` alone for that reason. The zero-distance behaviour must not change. `Readout::show` only overwrites a spacing label when the optional holds a value, so a zero distance keeps the previous text. That is just a rename of which member is tested. `search` reads the texts through `parseSingle` into `input.D1` and the rest, and only the source field names change there.

Everything that touches these fields has to follow. That means the header comments and structs, `distanceLabels`, `Readout`, `search`, `writeJson`, and the unit tests for `handOverTexts` and `distanceLabels`. Any other callers of `Text17`-style fields across the project still need a search. Anything outside that parses the old keys will break, which is the point of the change but worth a note.

The command test should pin down the new names. It should read the numbers through "d1", "d2", "d12" and "derror". It should expect the exact "texts" object with the same values as before: "1.", "0.6", "1.17", "0.05". It should check the start of the "labels" object from "d1" through "d1_spacing" with its "D1(A)=20." text. It should also assert that no "\"Text" or "\"Label" key appears anywhere in the output. The default-magnification, interval and auto-index tests should switch to "d1" and "d12" as well.